Qt's built-in texts in the program are still English: the standard buttons of message boxes (Yes, No, OK, Cancel) and the context menus of text fields. The rest of the interface is Chinese. These should show in Simplified Chinese as well, so the application reads consistently. If Qt's translation file is missing on a machine, the program should still run in English and say why.

Today setUpApplication only switches network access to the system proxy, installs the style sheet and clears a stale settings lock. Nothing installs a translator for Qt itself, so QMessageBox's standard buttons and QLineEdit's context menu come out in English. The fix is to load qtbase_zh_CN.qm from Qt's translations path (QLibraryInfo::TranslationsPath) and install it on the application. I'll put that in a separate function that takes the folder, declared in the start-up header next to setUpApplication, so a test can point it at an empty directory. I parent the translator to the application so it lives as long as the application. When loading fails I emit a qWarning naming the folder, delete the translator, and return false. Qt stays English and start-up carries on.

The header comment for setUpApplication has to mention the new step. The tests should check the Chinese texts of the Yes/No/OK/Cancel buttons and of the undo, copy and paste menu entries. They should skip when the system file isn't installed, since it comes from a separate distribution package. A test should also confirm that an empty folder gives false and the exact warning.